The test files' comments are hard-wrapped at about 80 columns. The code around them runs much longer, so a single sentence is split over two or three lines while the code beside it uses wide lines. Reflow the comments to the wider width used by the code, keeping every word, so they read as the code does.

In the thumbnail test file, the header comment describes fitting and centring, EXIF thumbnails laid on unscaled, shell thumbnails re-made, and the file's own way. It is broken across three short lines. The comment above ExpectBox, about pixels inside [x0, x1) x [y0, y1) being `inside` and every other being `outside`, is split as well. Nearby code lines, such as the return in Near and the ExpectBox signature, already run well past 100 characters, so the narrow comments are the odd ones out. The cause is simply that the comments were wrapped to a narrower width than the code.

I will rejoin each comment at the wider width and change no wording, so the meaning stays exactly as before. The other test files in the same pass (EXIF parsing, prefetch, settings, save-as, paths) get the same treatment, including comments inside test bodies. No code changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace moved.